Decoding matches in the fast loop of the BriefLZ depacker costs more than it should. Each match rebuilds its bit window from three separately shifted tag-word loads. Advancing past the codes takes two different branches, and every gamma value goes through the full 64-bit digit gather, even though nearly all codes are short. I want this hot path leaner and more predictable, with output and error behaviour unchanged. Overlong codes must still be refused at the 32nd digit. Long lengths and far offsets whose codes span several tag words, starting at any bit position, need test coverage.

Today, when the fast loop in `depack` meets a match, it builds a 64-bit window `w`. The unread tag bits sit at the top, and three following tag words are each loaded and shifted by `48 - s.tag_bits`, `32 - s.tag_bits` and `16 - s.tag_bits`. That gives `have = s.tag_bits + 3 * TAG_BITS` valid bits. Both gamma codes are measured with `gamma_pairs` and checked against `have`, and anything longer goes to `decode_item`. Then one of two branches runs. If the codes stayed inside the current tag, it shifts `s.tag`. Otherwise it counts whole words, reloads `s.tag` from the window with a special case for zero bits left, and adjusts `s.input` and `s.input_left`. `gamma_value` always runs the 64-bit five-step gather.

None of this is wrong, but it does more work than it needs to. The three loads each use a different variable shift. The advance branch depends on the data and is taken in both directions all the time. The long gather is paid even for the short codes that dominate real streams.

I plan to read four tag words at once as a single big-endian-ordered 64-bit value and shift it right by `s.tag_bits` under the tag. Now all 64 bits of `w` are real stream bits, though the tail of the fourth word falls off the bottom. Because of that lost tail, I keep the accept limit where it is: codes using more than `s.tag_bits + 3 * TAG_BITS` bits still go to the checked path. If I accepted codes reaching into the fourth word, the refilled tag would need bits that are no longer in the window. Reading four words fits easily inside `FAST_INPUT_MARGIN`, since four tag words and the low byte come to 9 bytes. I only need to update the comment to say "four". I could have stayed with three words and kept the branch, but one load plus one shift is simpler. It also makes the branchless advance natural.

For the advance, I compute `past = used - have` as a signed value and take `words = ceil(past / TAG_BITS)`. When the codes stay inside the current tag, `past` is at most zero, and the sum `past + TAG_BITS - 1` should stay positive and below `TAG_BITS`. That holds because `used` is at least 3 and `s.tag_bits` probably never exceeds 16. So `words` is 0 and `s.tag_bits` becomes `have - used`, the same as the old shift path. The tag is reloaded as `(w << used) >> 32` masked to `s.tag_bits` bits. When that count is zero the mask is `~0xFFFFFFFF`, which is 0, so the old ternary is unnecessary. I fold the low byte's decrement into the single update of `s.input_left`.

In `gamma_value`, codes of up to 16 pairs have their digits in the odd bits from 63 down to 33. Shifting by 33 and gathering in 32 bits yields 16 digits. I keep the top `pairs` of them and prepend the leading 1. Longer codes keep the 64-bit gather. The comment on `gamma_pairs` also needs to change: a code that does not end within `w` comes out longer than the bits allow. The "at most 32" wording only described the fallback outcome, so I'll describe it that way.

The test needs to reach exactly the cases these paths split on. It should build streams by hand with long lengths and offsets up to about 3 MiB, so codes run past one, two or three tag words and start at every bit of a tag word. It should mix in literal runs to shift the alignment, and compare the output byte for byte with a plain reading of the format. The existing 32nd-digit refusal test should keep passing unchanged.